The tag-from-name batch hands each file's bare name to the tag writer, so the write-protection check and the file open do not use the folder the window shows. Depending on the process's working directory, tags end up on the wrong files or are reported as failures. The wanted result: every tag write, from the batch or from the single-file command, acts on the file in the folder shown. The tag's title and artist must come only from the file's own name, never from the folder path.

Right now the form's SkrivId3Tag forwards a single FileName to Fixing::SkrivId3Tag. That one string serves three purposes: the SkrivSkydd check, the name split in TagFromName, and the QFile::encodeName path given to WriteID3v1Block. The batch passes the bare entries straight through. Since nothing joins them to DirectoryListBox1's directory, the open resolves against the working directory. If a caller passed a full path instead, SplitName would probably see the folder too, and anything before the first " - " would land in the artist.

I want the folder and the name to travel separately. Fixing::SkrivId3Tag takes Folder and Name and builds the path with WithTrailingSeparator. It passes both to SkrivSkydd, and it passes only the name to TagFromName. TagFromNameBatch gets the folder as well so its probe can reach the file. On the form, a FolderShown() accessor replaces the scattered DirectoryListBox1->Directory() calls, and the wrapper forwards it. I could join the path once inside the form wrapper, but then the name parser would be handed a path again. So TagFromName also keeps only the part after the last "/", as a guard. The root folder "/" has to join without producing "//", which WithTrailingSeparator should handle; I still need to check that.

Other call sites still need a look. The single-file command, after it builds its own path, must now pass the bare *E. The form's SkrivSkydd and FixaNamnet declarations go away, and the delete command should use FolderShown too. Tests should run the batch on a folder other than the working directory and confirm the tags land there. They should also check that TagFromName on a path ignores directory parts, including folders whose names contain " - ", and that the root folder works.